The streaming GIF decoder starts exactly as many worker threads as the caller asks for. A huge thread count spawns far more threads than can help and wastes resources. Cap the worker count at a sensible maximum and document the cap in the header.

Today DecodeParsed passes the caller's `threads` straight to LzwPipeline. The pipeline starts that many workers and sizes its window to 2 * threads slots. A very large value, from a fuzzer or a careless caller, creates an absurd number of threads and slots. More workers cannot help here, because frames are handed out one at a time under a single lock. I'll clamp with std::min against a fixed ceiling of 64 at the call site, which keeps the pipeline itself unchanged. Raising the limit later then means changing the constant and the header comment that states it. The header comment should state that at most 64 workers run, so callers know.

The constructor also has an existing hazard. If emplace_back grows m_workers and the allocation throws after some threads have started, the joinable threads get destroyed. Reserving up front, with max(threads, 0) so a negative count isn't cast to a huge size, removes that path. Values of zero or below keep running on the calling thread. Output frames must still match any thread count. A test should pass a huge count and check the frames against a single-threaded decode.